Case-insensitive search over articles is slow: when the needle contains a letter that other characters fold to, every article is folded character by character before searching. Search should be much faster in the common case and still find exactly the same hits.

When the needle holds a fold target (foldHay_), matchesPlainBytes currently folds the whole code page 936 article using GbkFolding before searching. matchesText does the equivalent full fold of the UTF-8 text. Usually the only characters that fold to the needle's are ASCII capitals, so lower-casing the bytes 'A' to 'Z', done eight at a time, is enough. In the constructor I collect foldSources_, the non-ASCII characters that fold to a needle character. I set gbkFoldSource_ when any of them round-trips through code page 936. Only when none does do I take the loose path. There I lower-case a copy in folded_ and search it with looseGbkNeedle_, the GBK needle lower-cased the same way.

The catch is that a double-byte pair can have a trail byte from 'A' to 'Z', which blind lower-casing also changes. So each loose hit must be rechecked character by character, on boundaries, against the real fold. matchesText takes a mutable string so it can probably lower-case in place when none of foldSources_ appears in the text. Its callers need a look to make sure that mutation is harmless. Tests should pin a GBK pair whose trail byte is a capital, a needle with a non-ASCII fold source, and agreement with the old full-fold results.